The mask of neighbouring squares that belong to the current region is built in a roundabout way: it redundantly ANDs with the mask of existing squares. I want it written more directly and clearly, with behaviour unchanged, so the boundary-walking code is easier to follow.

Right now `owned` is the per-neighbour equality test `o[i] == region`, ANDed bit by bit with `existing`, which marks neighbours whose owner is not `NoSquare`. When `region` is a real region, equality already implies the owner is not `NoSquare`, so the AND does nothing. It only matters when `region` itself is `NoSquare`. In that case the AND clears every bit and `owned` is zero. So the same result follows from a single check on `region`: if it is `NoSquare`, `owned` is 0; otherwise it is just the equality mask. I'll add a short comment that only squares outside the map have the owner `NoSquare`, since that fact is what makes the two forms equal.

I keep `existing` because the code after this point probably still uses it. I don't touch `turned` or the neighbour selection. A test should check that results stay the same for an ordinary region surrounded by mixed owners. It should also cover the case where `region` is `NoSquare` and some neighbours lie outside the map, where `owned` must still be zero so the code does not step into an outside square.